Fingerprint template files are named only by staff number, and a number passes from person to person. When a person is deleted on another PC, or by another program, their files stay in the template folder, and this PC counts them and reads them for the next person who gets that number. That person then holds someone else's fingerprints. Files should belong to the person they were taken for. Once that person is deleted anywhere, nobody should read or count the files, and they should be cleaned up. When the database cannot say who owns a file, the file should be neither used nor deleted.

Today the test file works with plain helpers. TemplateFingers(app) lists the folder and reports, per number, a bit mask of the fingers whose files match the naming that TemplateFilePath produces. Removal after a deletion goes through marks that this program writes with its own deletion. The staff view test shows the gap. A mark written by a transaction that never committed is discarded, and only deletions this program made are finished at the next start. A person deleted by another PC or another program leaves files that nothing ties to that deletion. Those files get counted and read for whoever holds the number next.

The root cause is that the file name carries no owner, only a number. I can't put a person id in the name, because the stick tool imports by number and existing files must keep working. So I need the database to say when a number changed hands. A per-number generation that advances each time the number loses its last person does this, no matter which program did the deleting. The folder then records in a marker, Template/<number>.gen, the generation under which that number's files were written, with no marker meaning generation 0. Files are the present person's only while marker and database agree. Extending deletion marks can't do this, because the other program never writes them.

Binding this logic to a TTemplateFolder object, built from the app path and a TNumberGenerations pair of callbacks (Of for one number, All for every number), lets the tests substitute a hash that answers or fails on demand. So I turn the listing test into a fixture, TemplateFolderTest, that holds the temporary dir, a generations hash, an answers switch and the folder. A small Fill helper returns the first byte read, or -1 when the read is not TRead::Read. Fingers() now returns an optional, and the first test checks that it is empty when there is no folder and that it still finds exactly the same files as before.

The edge cases need care. Legacy files without a marker belong to generation 0, so they stay readable until their person is deleted. Writing for generation 0 must not create a marker. When a number's generation moves on, its files vanish from Fingers() and FingersOf(). A write for the new person first removes the former person's other fingers and writes the marker, here "1\n". A sweep, once generations move, must leave neither .fqt nor .gen files. When the database doesn't answer, Read returns Failed with the database's error, and Fingers, Sweep and Write all fail without touching files. A marker that is garbage makes Read fail with the marker path in the error. A marker ahead of the database, such as a database restored from a copy, must be neither read nor swept.

Other code has to follow. The staff view test swaps SetTemplateRemovalStopHook for SetDeletionCommittedHook and writes through a folder built from NumberGenerationsOf(DM->Database()). The startup path probably now sweeps rather than replaying marks. Writers and sweeps lock the Template folder itself with flock, so a sweep can't take a file just written. Every caller of TemplateFingers and of the old removal code still needs a look.

The tests should pin down three things. Files follow the person they were taken for, through deletion, re-enrolment and sweep. Whatever can't be judged stays on disk and goes unread. Here I check the exact masks, such as 0x3 and 0x1 before the deletion and 0x4 after re-enrolment, the marker content, and that the files still exist after each failed call.